When a log that has long lines with few spaces streams in while word wrapping is on, the display stalls. Each event-loop pass takes in a full fixed-size slice of text, and wrapping that slice can take far longer than the wrap budget allows. The UI freezes and the rest of the pending text is held up. I want the amount of text taken in per pass to follow how fast the last slice actually wrapped, so the view stays responsive.

Today FlushPendingText limits each pass to kFlushSliceBytes minus m_nPassBytes. FlushNextSlice resets m_nPassBytes and then calls WrapPendingLines with kWrapBudgetMs. The slice size never changes. Scintilla seems to wrap every line of the last slice in one of its passes. So with text that is slow to lay out, a 128 KiB slice can take well past the budget, and the next full slice comes straight after.

My plan is to keep the current slice size in a member, m_nSliceBytes, initialised to kFlushSliceBytes, and use it in FlushPendingText. In FlushNextSlice I capture m_nPassBytes before the reset, since that is what the last slice inserted. I time WrapPendingLines with a QElapsedTimer. If wrapping finished and something was inserted, the next size is inserted × kWrapBudgetMs / wrapMs, clamped between a new kMinFlushSliceBytes (32 KiB) and kFlushSliceBytes. A zero-millisecond wrap divides by nothing, so in that case I go back to the full size. The minimum keeps a very slow wrap from shrinking the slices to almost nothing.

Shrinking alone is not enough. A single wrap pass that runs past the budget already used up the time this pass has, so when wrapped is true and wrapMs is over kWrapBudgetMs I queue the next slice instead of flushing now. The header comment should describe this behaviour.

The existing longLineInPieces test has to allow for more passes. Smaller slices, and a slow sanitizer build, mean the default QTRY timeout may not be enough, so I give it 60 seconds. It should still check that all the pending text arrives and decodes correctly.